After a vertex moves, both `push` and the run write-back in `MeshBrush` re-file it in the spatial grid, and each does this with its own copy of the same few lines. Having two copies invites drift: a fix made to one path could be missed in the other, and the grid would then disagree with where vertices actually are. I'd like a single place that keeps a moved vertex's grid cell in step with its position. Behaviour should stay exactly as it is now.

Today `push` calls `pushAll` over the candidates, then loops over the first `moved` entries while `indexed` holds. For each one it computes `cellOf` on the vertex's new position, skips it if that equals `cellAt`, and otherwise calls `unlink` and then `link` with the new cell. `writeBackRun` does the same thing after it normalises `nx/ny/nz` and bumps `written`, except that it guards with `if (!indexed) continue;` and passes the vertex reference it already holds to `cellOf`. The two blocks are identical apart from that. I'll move them into one private member, `follow(vertex)`, that looks the vertex up in `mesh->vertices`, compares the cell, and re-links only on a change. Both call sites then shrink to a single call still guarded by `indexed`. The `continue` at the end of the write-back loop body can become a plain `if`, because nothing follows it in the body and `runCount` and `spendAfter` run after the loop either way.

I'm not putting the `indexed` check inside the helper. In `push` it sits in the loop condition, which skips the whole loop, and keeping it at the callers preserves that. One thing to note is that `cellOf` counts the vertex if it lies past the box. `follow` calls it exactly once per vertex, as before, so that count is unchanged. The header needs a declaration next to `link`/`unlink`. For tests, I want to push vertices across cell boundaries through both paths and check that `cellAt` and the prev/next chains match a fresh `cellOf`. I also want a vertex that stays in its cell to be left unlinked-free, and the out-of-box count to stay unchanged.